The time-stamp kernels are getting new Python entry points for building a frame's time axis in pieces: routing stamps to value ranges, reducing a partition with its gap buckets, and finishing the axis with its facts. These need the same handling the existing stamp bindings do privately: reading int64 arrays in place, validating the optional wall clock and previous stamp, releasing the GIL, and turning run summaries and facts into dicts. That handling should be shared rather than copied, and stamp_run and stamp_facts must behave exactly as they do today, including their error messages.

Today this file keeps everything it needs in its own anonymous namespace. A Stamps struct turns any argument into a contiguous int64 numpy array and holds its buffer. stamps_array wraps make_array for int64 vectors. released runs a kernel through pyapi::without_gil and ignores the interrupt callback because the work is short. summary_of builds the run dict, holding only "count" when the count is 0. stamp_run parses its three arguments inline. The wall must have one stamp per value, or "wall: one stamp per stamp" is raised. A None previous means no previous stamp. An out_of_order status becomes the runtime_error about the time axis changing between two passes. stamp_facts reads the modes list inline, skipping None entries and taking each tuple's two ints, then builds its dict, with gap_mode None when no mode is found.

The new kernels stamp_route and stamp_reduce are declared next to stamp_run, stamp_finish after stamp_frequency, and a time_axis_entries table is registered beside the others. So the new bindings need exactly the helpers this file hides. Copying them into a second file would let the wall-length check, the out-of-order message or the facts dict keys drift apart. Putting the new entries into this file would mix two tables in one unit, and the registration list already expects a separate table. I'd rather move the helpers into a shared header and include it in both places.

I also want the argument parsing itself to be reusable, not just the array wrapper. A small RunArgs type built from the three handles will own the values, the optional wall and the previous stamp. It gives wall_data() and previous_stamp(), which return null when the argument was None. check_run turns the status into the existing exception. facts_dict and modes_of hold the facts conversion and the modes parsing. stamp_run and stamp_facts then shrink to check_args, a call and a conversion. Because the new header must bring in the time-stamp kernels header, arrays.hpp and entries.hpp, this file can drop those includes.

Two details need care in the header. First, its definitions are included from two translation units, so they have to be inline, templates, or file-local, or the link fails. Second, RunArgs must convert in the old order: values first, then wall with the length check, then previous. That keeps the first error a caller sees the same. The previous stamp must live inside the RunArgs object, so the pointer handed to the kernel stays valid inside released. I declare `given` const and outside the lambda to make that hold.

Edge cases to keep: wall None and previous None independently; previous given as 0, which is still a previous stamp and not "none"; a length mismatch; an empty values array, which gives a summary with only count; a modes list holding None; and facts with no mode.

Tests should check that stamp_run returns the same summary and gap arrays with and without wall and previous. They should check that the wall mismatch raises ValueError with the same text and that an out-of-order previous raises the same runtime error. stamp_facts should give the same dict keys and values, including gap_mode None. Once the new entries exist, the module should also expose them, which confirms the registration and that the header links in both units.